The pull-progress decoder enforces its 1 MiB message limit inconsistently. Whether an oversized message is refused depends on how the engine's bytes happen to be split into reads. A complete message over the limit that arrives in one read is even accepted. Deeply nested JSON is also accepted without limit. Oversized messages should always be refused with the same error, and messages nested past a sane depth should be refused too.

Today `ScanFurther` walks the buffer and tracks strings, escapes and bracket depth by hand. The size check sits in `Next`, and it runs only after a scan ends without finding the message's end. A message that completes within one read is decoded whatever its length. One that is still open is refused only once `scan_.length` has already passed `kMaxMessage`, by however much the last read added. So the verdict depends on the chunking. The JSON parse also has no depth limit, so brackets nested far enough could exhaust the stack. I'll check the length on every byte inside the scan loop, so the first byte past the bound throws "message longer than 1 MiB" however the reads fall. I'll move bracket tracking and parsing onto the shared JSON encoding helpers, which probably carry the nesting limit, rather than patching the hand-rolled scanner. That way the depth rule matches what other JSON readers in the project enforce.

The tests should pin the boundary exactly. Messages of exactly `kMaxMessage`, and one and two bytes past it, are each read 1 byte, 8192 bytes and the whole message at a time. Only the first length is taken in every case. A `progressDetail` of 100 nested arrays must fail with "nested deeper than 64 levels". Ten levels must still decode to one message.